Several server tests switch process environment variables such as SSL_CERT_FILE by hand and then write back a value they assume was there before. When that assumption is wrong, or the test leaves early, later tests inherit a changed environment. Each test should leave every variable exactly as it found it.

In the POP3 Refusals test I point SSL_CERT_FILE at "/nonexistent" with setenv, so the client cannot trust the test CA, dial newPOP3 against localhost with TLSStart, and then setenv it back to ms_->caFile. That restore assumes the variable held ms_->caFile beforehand. If it held something else, or was unset, the test leaves it changed. The SMTP and path tests have the same hand-written save-and-restore pattern, so I am moving all of them onto one scoped helper in support/test_env.h. It records each variable's previous value, or its absence, and puts it back when it is destroyed.

I hold the helper in a unique_ptr and reset it right after the dial, instead of using a nested block. A block would force me to declare t outside it, and I want the environment restored before the assertions run. The test should still expect the error text to start with "TLS handshake: ", and SSL_CERT_FILE should afterwards hold whatever it held on entry.